The peripheral members macro repeats, word for word, the four save/restore overrides that the general stored-members macro already provides, and differs only in how it sizes members. Peripherals should reuse the shared save and restore definitions so the two copies cannot drift apart.

Today RW_STORED_MEMBERS_DEFINE emits MembersStoreSize under an RWStoreTableGuard, followed by SaveMembers, SaveMembersToFile, RestoreMembers and RestoreMembersFromFile. Each of these calls the Base version and then rwm::Save or rwm::Restore. QV_PERIPHERAL_MEMBERS_DEFINE needs a different MembersStoreSize. It opens a SizingScope on this, so the peripheral is counted inside another sizing scope and is not hidden in a table of its own. Because of that it cannot use the whole macro, and it currently copies the other four bodies by hand.

I will split the tail of the stored-members macro into its own macro, RW_STORED_MEMBERS_DEFINE_READS_AND_WRITES(Class, Base). The existing macro ends by invoking it, so its output stays the same. The peripheral macro keeps its own sizing function and invokes the shared one. Adding a flag that chooses the sizing style would couple two unrelated sizing rules, so I prefer the split. A test should round-trip a peripheral through both the stream path and the file path, and check that the byte counts match MembersStoreSize.